The test programs give only a status file and a data log. Nothing lets a reviewer see what the library actually found: no readable report of the run, no review image of the picture, no Glazetrun defect map as a PNG, no Waferonrun defect list. Users want to name such files on the command line (-Report and -ReviewImage for every program, -DefectMapPNG for Glazetrun, -DefectList for Waferonrun). Each file should record the run's facts, including the library settings as passed to Execute and the picture that was loaded. If a named file cannot be written, start-up should fail instead of the run silently skipping it.

Today RunContext gives the library driver the options, the verdict table, the bitmap slot, the output folder, the picture source and a mode callback. LoadBitmap builds a PictureRequest. If a host picture source is set it returns that source's pointer straight away; otherwise it loads into bitmap_ and returns a pointer into it. Neither path keeps the returned pointer anywhere. So once RunLibrary returns, the shell has no way to ask which picture the driver actually used. With a host source, state.bitmap may never be filled at all, so that slot is no answer. The driver also has nowhere to put the measurements it reads back from the library beyond the verdict table.

I'm adding a shared findings record, RunFindings from run_findings.h. The shell's RunState owns it, and RunContext holds a reference to it, the same way it already holds verdicts. The constructor takes it right after verdicts, so the call in RunTestProgram changes to match. The driver reaches it through Findings().

In LoadBitmap I record the requested picture mode into the findings before loading. Both branches then store their result in a new loaded_ member, and the function returns that. A const Loaded() accessor exposes it. Loaded() is null before LoadBitmap runs and when loading fails, and WriteRunProducts has to handle both cases. It already does: it reads width, height and bit count only when the pointer is non-null and the header holds at least 16 bytes, and it takes the absolute value of the height.

The member order matters. loaded_ has a default initialiser and sits between bitmap_ and folder_. The initialiser list doesn't name it, so no reorder warning should fire. I'll keep it that way and check that the compiler agrees.

ProgramDescription gets two new members. Products is the table of files this program can write from its findings; per its comment, the product options end the option table. SettingFacts is a callback that lists the settings as the library receives them. I chose a callback over having the driver fill the settings into the findings itself. The settings structs already live with each program, and the new OstrelSettingFacts, GlazetSettingFacts and WaferonSettingFacts functions map them field by field. The shell can then call SettingFacts only when a product is actually requested. Each program's description still needs a look, so that its Products and SettingFacts are wired up and its driver fills the findings.

Tests should pin down a few things. Loaded() must return the same pointer LoadBitmap returned, on both the host-source path and the file path, and it must be null after a failed load. Findings().Mode must equal the mode the callback supplied. With no product paths set, WriteRunProducts writes nothing and returns true. An unwritable product path must make StartUp fail.